The test harness records drawn pages from libmspub in a way that splits shapes by call type. It keeps polygon bounding boxes but only counts paths, so tests cannot check where path-drawn shapes sit. Tests need geometry for every shape drawn, whatever call produced it, and image data for bitmap-filled shapes of any kind.

Today DrawnPage keeps a vector of bounding boxes for drawPolygon calls only, a bare counter for drawPath calls, and picture data only for bitmap-filled polygons. Whether a shape arrives as a polygon or a path is an internal choice of the drawing layer, so tests that pin positions break or lose coverage when that choice changes. I want a single boxes vector holding the bounding box in points of every shape drawn, and pictureData holding images of any bitmap-filled shape. A separate path list next to the polygon list would keep tying tests to call types, which is what I want to avoid.

The recording code in the source file has to compute a bounding box for path calls too, probably from the path's points, curves included. Every test reading polygons or paths must switch to boxes. A test should check that a page with a path-drawn shape gets a box with the expected position and size, and that a bitmap fill on a path shape adds its image.